Today the updater holds the whole downloaded release archive in memory until it is installed. Memory use therefore grows with the size of the release, and the bytes stay in the process for as long as the pending update exists. The downloaded release should instead sit on disk in a folder that only the user can open. It should be removed as soon as its install ends, whether the install succeeded or failed, or when its handle is released. A download that is refused should leave nothing behind in the scratch folder.

Right now `Updater::Pending` keeps an `std::optional<std::string> archive` holding the verified bytes. `download` collects every piece into a local `bytes` string, and when `on_head` knows a content length it reserves that length up front. Peak memory is therefore at least the size of the release, and the archive stays resident for the whole life of the pending entry. The install step then works from that string.

I will replace the string with a file-backed release object that `Pending` owns through a `unique_ptr`. It gets created with mode 0700 inside the configured `install.scratch_folder`, or under TMPDIR or /tmp when that is empty, and its folder name starts with "corvane-update-". Each piece from `on_piece` is appended straight to the file. The object's destructor unmaps the file, closes it and removes the folder, so letting go of the `unique_ptr` is the cleanup. I prefer this to writing a temp file and removing it by hand on every exit path. `download` already has several early returns, and tying removal to ownership covers all of them, including an HTTP failure midway through. Verification and unpacking can still see the bytes as a `string_view` through a lazy read-only mmap. That keeps the install code close to how it is today, without forcing a rewrite into streaming.

Edge cases come next. A new download must drop any earlier release before it creates a fresh one, otherwise a stale folder lingers. If a write to disk fails, `on_piece` has to stop the transfer and `download` has to report "the release could not be saved" rather than whatever the HTTP layer says. That error is checked before the answer is looked at. A zero-length file must not be mmapped. After an install ends, whether it succeeds or fails, the release is dropped, so a second `install` reports "the update was not downloaded" and the user has to download again. `release(rid)` drops it too. The signature is also written next to the archive as a file with mode 0600.

Other places have to follow. `install_bundle` now takes the release object instead of a string, so the install tests build one through a helper and also check that the scratch folder ends up empty. The refused-download cases in the updater tests should now also assert that no download folder remains.

The new updater test walks through three endings: a failed install (forced by a `may_write` that always returns false), a successful install, and a released handle. After each download it checks that exactly one private folder exists with `owner_all` permissions. It also checks that the folder holds the archive and the decoded signature under the names release.tar.gz and release.tar.gz.minisig. Then it checks that the folder is gone after each ending, and that after either install a second install attempt is refused. Finally it confirms that the bundle ended at 0.7.2.